When a program file won't load because an instruction has an invalid parameter, the error message reads badly. The load message begins "Il file <nome> " and expects a phrase about what the file does wrong. For this failure, the raw description of the bad parameter is placed there instead, so the sentence does not read properly. The message should say plainly that the file has an invalid instruction and give the row, then the specific problem. All other load failures should read exactly as they do now.

In leggiProgramma, a failure from leggiRecord comes back as a Guasto holding an error number and cosa. cosa is the sentence fragment that goes after "Il file <nome> ". The message is then closed with " (riga N).". Most fragments are written for that slot, like the one in cellaDaTesto ("indica la cella di memoria …"). The invalid-parameter branch is different. It passes the text from problemaEtichetta and the other checks straight in as cosa. That text describes the parameter, not what the file does, so it doesn't fit after "Il file <nome> ". The fragment and the particulars are two separate things, and Guasto has only one field for both.

So I'm giving Guasto a third field, dettaglio, for the particulars. The invalid-parameter branch then returns a proper fragment, "ha un'istruzione non valida", with problema as the detail. The error number stays ParametroNonValido. I'm adding a constructor with the detail defaulted to empty, so the existing two-value returns still build with the same wording. nonNumero switches to that constructor. I'm leaving the other checks' messages alone rather than rewording each of them into a file-level sentence. The specific text is still useful, just after the row.

The message assembly changes with this. " (riga N)" loses its period. After it comes either "." when there is no detail, or ": " plus the detail. One edge to check: when there is a detail, nothing closes the sentence. Whether it ends cleanly depends on how the problem texts are punctuated, so I should look at what they return. A test should load a file with a bad parameter and check for "Il file <nome> ha un'istruzione non valida (riga N): <problema>" with the right row. It should also check that a file with a non-numeric cell still gives the old sentence ending in "(riga N).".